When the updater fetches the manifest or the remote configuration, it reads the server's whole response into memory with no upper limit. A server that sends a huge body, or one that never ends, can make the process keep taking memory. The read should be bounded well above any real manifest. Past that bound it should stop the transfer and fail with a clear Spanish message saying the server sent an oversized document.

Right now pedir_documento returns a ClienteHttp::Cuerpo. Its receiver's al_recibir appends every block to the text and always returns true, so only the status callback can stop a transfer. That happens for statuses 400–599. To cap the body I give al_recibir a check of its own. If the incoming block would push the text past a 64 MiB constant, it returns false and records that it went over. I write the check as `bloque.size() > TAM_MAXIMO_DOCUMENTO - texto.size()` so the addition can never overflow. Since texto never exceeds the limit, that subtraction cannot underflow. A body of exactly the limit still passes. Stopping from the receiver makes the client report a failure, so the excess flag has to be checked before `fin.ok()`, the same way a refusing status already is.

Cuerpo has no room for that flag. I could encode it as a fake status or an error string, but callers would then have to parse it. A small DocumentoRemoto with estado, texto and excesivo is cleaner, plus a shared sentence for the message. Both pedir_manifiesto and pedir_configuracion then need to check excesivo before the status and fail with that sentence. Tests should pin three things: a body one byte over the limit gives excesivo with empty text, a body exactly at the limit is accepted, and an error status still wins with no text.